The shell road tests still assume the placeholder main menu, where the play button is disabled and the quit button has its old name. The real Vellichord screens are now wanted in its place: splash, intro, main menu, map, play-mode choice, high scores and replay. With them, a first-time player or an enabled intro may put other screens between the splash and the menu. The tests should keep checking the same path through the real menu: splash, main menu, quit question, cancel, and exit by button or by closing the window. They should no longer rely on the play button doing nothing.

Today both shell road tests call Start with packed or loose resources. They tick, press continue on GS_Splash, and expect the screen stack to hold only GS_MainMenu. The first test then clicks button_play and expects the stack to stay unchanged with no PlaySample call. It then clicks button_quit to push GS_Quit, cancels, and asks again. The second test checks that closing the window asks first and ends the loop when asked again.

Once the real screen classes are registered, those assumptions no longer hold. Play is probably no longer a dead button, because it likely leads to the play-mode choice or the map. The menu's exit control is named button_exit rather than button_quit. Leaving the splash may also go through the intro, or through profile creation when no player exists. The exact stack check after continue would fail for reasons unrelated to the shell road.

So I want both tests to start as a returning player with the intro off. I'll add a small fixture helper. It sets the global option show_intro to "no" before Start, because the option is probably read at startup. After Start it gets the collection from game_->GetUserProfiles(), asserts that it exists and that AddProfile("Ann") succeeds, then selects Ann. This needs engine/UserProfile.h. The profile is created after Start but before the first Tick. It should be in place by the time the menu opens, but I still need to check when the menu decides whether a profile exists. A helper is better than repeating these steps in each test, since both tests need them. I'm choosing to state these preconditions rather than walk through the intro and profile screens, because those screens are not what this test is about.

The helper asserts inside a void function, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing profile collection, or an AddProfile that returns false, stops the test instead of running on with a wrong state. I'm dropping the disabled-play check completely rather than asserting where play now leads. That destination belongs in a map or play-mode test, not here. The quit clicks switch to button_exit.

What the tests should still pin down is unchanged. The window caption and size stay the same. After continue, the stack is exactly GS_MainMenu. The menu frame differs from the splash, and the question frame differs from both. The exit button pushes GS_Quit on top of the menu, and cancel returns to the menu alone. The exit button inside the question ends the main loop. Closing the window asks first and ends the loop on the second close.